A typed key in a text box is decided twice today. The model's press_key applies one rule, and the Qt window binding repeats the same rule in keys_typed. Both raise the key press, drop code 0 or an ended program, treat Backspace as erase, and skip control codes. The two copies can drift apart, and then the real window would edit text differently from the model the tests check. I want one place that decides what a key does, used by both. I also want tests to be able to type a whole string as separate keys.

Right now press_key in the text-editing code finds the focused text box and raises its key press. It returns when the code is 0 or the program has ended. It then edits the model: Backspace deletes the selection or the character before the caret, a control code does nothing, and anything else is UTF-8 encoded and replaces the selection. WindowBinding::keys_typed does the same checks itself, with its own backspace constant, and uses is_control_code from the header. It edits the Qt widget instead of the model. The decision is duplicated and only the edit target differs.

I'll split the two. The shared part raises the key press and returns a description of the edit: the box, a kind (nothing, erase backward, or insert), and the encoded character. It returns nullopt when no text box has focus. The box in the result is the one the key was pressed in, even if the key press moved focus. A callback-based approach is an alternative, but a plain value is easier to test and to switch on. press_key then applies that value to the model and the binding applies it to its widget.

is_control_code moves out of this header. key_codes.h now has to supply it along with a backspace_code, and that file still needs checking. The test-local type helpers can be replaced by a type_text that splits text at UTF-8 character boundaries. Tests should check that raise_key_press never changes the text. They should cover insert for one-, three- and four-byte UTF-8 characters, Backspace, and nothing for 0, 13, 0x7F and 0x85. They should cover the octet box's filter dropping 'a', and '.' being dropped while focus moves to the next box, with the result still naming the original box.